When a card's objects are listed, each picture object shows only how many bytes its data takes. That says nothing about what the picture is. The dump should also say what kind of picture each one holds, its size in pixels, and whether it carries transparency. That way newer formats and alpha pictures can be checked from the listing.

Right now `dump` walks the surface's objects. For each one it asks `TGPropertyCodec` for the published entries and writes them out as JSON-ish name/value pairs, one line per object. A picture's data shows up as a byte count among those entries. Now that pictures can be PNGs with alpha, SVGs and so on, a byte count can't tell a metafile from a transparent raster, or a 40x24 logo from something huge. I'll leave the codec's published set alone, since it probably serves saving and scripting too. Instead I'll add the extra fields only in this dump. After the codec entries, I check whether the object is a `TGImage` via `qobject_cast`.

For an image, I append `Picture.Kind` from the graphic's `className()` and `Picture.Pixels` as width x height. When the image has an alpha channel I also add `Picture.Alpha`. I skip all of this when the graphic is empty, so a blank picture object gets no misleading zero size. The new keys use a dotted prefix, probably so they don't clash with codec names. A test should dump a card holding a transparent PNG and check the kind, the pixel size and the alpha flag. It should also check that an empty image object gets none of these keys.